The member-transaction tests check program internals rather than what a person sees. The amounts test rounds the dataset's text instead of reading the grid. The largest-amount test writes straight into the row instead of typing into the dialog. The too-large refusal is checked only by a prefix taken from program code. The wait for another user's post is caught by polling the cursor from a thread. Nothing covers a delete that would push the balance past its limit. I want these tests to act as a user would and compare exact on-screen text, including that delete refusal.

Today `amounts` moves to the last row of `page->qTransactions` and compares `dsvalue::roundDecimal` of its display text and its string value with the stored amount. That only shows the dataset can be rounded to match the database. It does not show what the grid shows. I'll add a `shown` column to the data rows and read the cell from `IB_Grid14` through its model, at the column `datasetModel()->modelColumn("AMOUNT")` gives. I'll also check that the grid holds one row. Where it matters, the grid text differs from the stored text: "1,000.00" stores as 1000.00 but shows as "1000", "-25" as "25", and "2,500.50" as "-2500.5". Refused rows keep `shown` empty.

`largestAmountShownWhole` builds a bare `TMemberTransactionsDlg` and calls `setValue` on the row, so the typing path and the leave-the-box path go untested. Instead I'll open the dialog from the page's `btnAddNewDebit` through the `Dialogs` hook and click into `edAmount`. There I type the largest value, then click `memComment` and confirm focus really moved. I read back both the row's value and the box's text, and cancel. One catch: a dialog opened from inside the button's click is not the active window offscreen, so I make it active first. Without that the key clicks probably go nowhere.

The overflow refusal is checked with `startsWith(memberkit::amountTooLargeText())`. That ties the test to the program's own string and would pass whatever that string said. I'll compare the full message a user reads, the one naming 9,999,999,999,999.99. Then I'll extend the same test to the delete side. A credit of 1 brings the balance to -9999999999999.00. Deleting the 1.99 debit would take it past the limit. After I answer Yes to "Delete this Transaction? ", the same message must appear. All three transactions must remain, and the balance must stay -9999999999999.00. I select the row with `clickOnRow` and use the update bar's Delete button, as a user would.

The waiting test opens its own second connection and a WaitingWrite transaction by hand. It also runs a thread that polls `QGuiApplication::overrideCursor()` every 50 ms. That is racy, and it only proves a cursor changed shape, not that the user was told why. The other-user write should come from the shared helper the multi-user tests now use, with a named parameter instead of `%1` formatting. That also lets me drop the manual close. For the wait itself, I'll check what `RecordingUi` recorded. It should hold exactly one wait with its reason, "Please wait: saving, and waiting up to 10 seconds for another user changing the same records ...", and none still open. The 10500 ms ceiling goes through the shared test-bounds scaling, probably so slower machines don't fail on time alone.

Several tests repeat the two statements that create membership 80 and link it to the property. One of them inserts the membership but skips the `UPDATE PROPERTY` link. I'll give the fixture a method for this and have `showMemberPage` use it. The test that inserted only the membership then goes through `showMemberPage`, which also links the property. I need to check it still behaves as intended.

With these checks the dataset-value, Firebird, member-kit, cursor, thread and atomic includes are no longer needed. `QApplication` is needed for the active window and the focus check. What the tests must pin down is the exact grid text per input, the whole largest value after typing and leaving the box, the exact refusal wording for both save and delete with nothing changed in the database, and a wait shown with its reason, closed again, within the scaled bound.